When a file opens despite problems, nothing tells the user what the reader tolerated. When a save fails, the message omits the reader's or writer's reason. Reopening a recent RAW file or pruning a missing one also behaves differently from the normal paths. Messages should explain, and all paths should behave alike.

At present, OpenRecent prunes a missing entry in a roundabout way. It removes the RecentFiles key, syncs, replays every remaining entry through AddRecent in reverse, and then rebuilds the menu. For a RAW entry it allocates the bitmap itself and writes its own out-of-memory text, which duplicates the tail of ShowRawDialog. I will split out the part of AddRecent that trims to kRecentMax and writes the settings as StoreRecent, taking the list by value. AddRecent and the pruning then share it. I still need to check that the menu gets rebuilt on that path. The second half of ShowRawDialog becomes ApplyRawDialog, so a recent RAW entry can probably fill the dialog and apply it without showing it. The allocation failure then gets one message.

LoadImageFile should fall back to io->LastError() when no reason is set, and list io->Warnings() after a successful load. CheckSaved should append LastError to its exception. Tests should check three things: pruning keeps the order of the remaining entries, the warnings text appears, and the reason appears in the save-failure message.